The combo box and list box tests in the Controls suite now see an extra notification when focus moves to the control. The first edit's loss of focus shows up and breaks the assertions about what the keyboard selection sends. The tests should check only the notifications the keyboard step causes.

In ComboSelectionNotifiesOnlyForTheUser and ListBoxSelectionAndCheckList, I call ::SetFocus on the control and then go straight to KeyOnFace with Qt::Key_Down. After that I compare what d.Take() returns with the expected selection-change notes. Focus probably started on the first edit in the dialog, so moving it now makes that edit report its loss of focus. That note stays in the recorder, and the next Take returns it together with the keyboard notes. In the list test, the exact equality with the single Command(112, LBN_SELCHANGE) fails because of it.

The least intrusive fix is to drain the recorder with a d.Take() right after SetFocus and add a comment saying why. I could assert on the exact focus-loss note instead, but its control ID and code would need a check first. Pinning it here would also tie these selection tests to focus behaviour they are not about. What the tests must still pin down is that the program's SetCurSel is quiet, and that the keyboard step alone gives the selection-change notification.